The store tests that start a copy of the settings writer under another account (setuid to a test uid) break whenever the build folder cannot be entered by those accounts, for example a clone in root's home or a build folder made with `mktemp -d`. The child cannot execute the writer at its built path, so those copies exit with 127 and the tests fail for reasons unrelated to the store. I want these tests to work from any build location when run as root. Build folders that are already reachable should keep working as they do today.

Today `RunningCopy` forks and, in the child, sets the group and then the user from `CopyStart`. It then calls `execl` on `OHM_SETTINGS_WRITER`, the path where the writer was built. Once the child has dropped to an unprivileged uid, it needs search permission on every folder up to that path. Under `/root` or a 0700 temporary folder it has none, so `execl` fails and the child takes `_exit(127)`. The store is never exercised under the other account, which is the whole point of these tests.

I could tell people to build elsewhere, or change permissions on the build tree. Both push the problem onto whoever runs the tests, and neither helps a clone in root's home. Instead I will place one copy of the writer in a scratch folder that other accounts can enter. I try `/dev/shm`, then `fs::temp_directory_path()`, then `/var/tmp`. I skip any root that `statvfs` reports as `ST_NOEXEC`, or whose mode lacks `S_IXOTH`.

Inside the first usable root I make a folder named after the pid. I remove any leftover of that name first, in case a pid was reused. I create it 0755 and then `chmod` it to 0755 so the umask cannot narrow it. I copy the writer in and make the copy 0755. If any step fails, I move to the next root, cleaning that folder up first when the copy fails. If no root works, `path()` falls back to `OHM_SETTINGS_WRITER`, so behaviour is no worse than now.

The copy lives in a function-local static. It is made once, on first need, and removed when the test program exits. I resolve the path in the parent before `fork`, so the copy is made a single time rather than once per child. Only copies started with `how.user` set use the copied writer; those running as the invoking account keep using the built path. Children that `execl` or `_exit` never run the static's destructor, so only the test process removes the folder.

What should be checked is that the tests starting writers as other accounts pass from a build folder only root can enter. Those tests live in the store's other test files, which still need a look. It should also be checked that the scratch folder is gone after the run, and that the built path is still used when no scratch root qualifies.